When the label search field shows its list of completions, choosing an entry from the list only fills in the text. Enter, too, ends up only closing the list. The user then has to press Enter again to search. Picking a completion, by mouse or by Enter, should run the search at once. If Enter closes the list with no entry highlighted, the text as typed should be searched.

Right now OnKeyDown calls SendEnter on Return or numpad Enter and skips every other key. When the completion list is open, it is probably the list that takes Enter, so the search does not run as the user expects. Clicking an entry never reaches OnKeyDown at all. I will override DoAutoCompleteStrings: it calls the base class to install the completions, then registers a handler through OnCompletionChosen. That handler sets the chosen key with ChangeValue, moves the insertion point to the end and calls SendEnter. Hooking the list's choice directly is better than guessing from key events, because a mouse pick produces no Enter at all.

For Enter while IsCompletionListShown is true, I skip the event so the list can handle it. I also set an enterInList flag and queue a CallAfter. If a completion is chosen, the handler clears the flag, and the deferred call then does nothing. Otherwise the deferred call searches the typed text, so Enter is not lost and no search runs twice. A test should pin down four cases: mouse pick, Enter on a highlighted entry, Enter with nothing highlighted, and Enter with no list shown. Each should search exactly once.